The window tests for the machine status tally reach into the window's internals. They read the parsed frame's name, call the table reset directly, and write marker text into labels and grid cells to tell whether a panel was drawn again. Those members cannot be renamed, made private or reworked without breaking tests that still describe correct behaviour. The tests should check only what a user or operator can observe: the panel contents, the command trace, and the reset the user triggers from the keyboard. That leaves the window free to be restructured behind them.

Right now the machine-panel tests check the decoded frame through `w->Parsed.name` and reset the window with `w->clear()`. In three places they plant a "marker" string in `w->tally` or `w->statgrid` before a second frame arrives. If the marker is still there afterwards, the test takes it as proof that the panel was not redrawn. All of this depends on members that belong to how the window works inside, not to what it shows. The sibling tests for the system panel and the track grid have the same problem, so I want to fix them all in the same style.

The marker trick is the main difficulty. A panel that is redrawn with the same values looks exactly like one left alone, so the "not redrawn" claim can't be seen from outside. The trace can see it: a repeated status goes unlogged because the window judged the frame unchanged. So `ARepeatedStatusMovesOnlyThePositionAndIsNotTraced` should check that the tally reads "Stop" and that exactly one trace line exists, the one for `Stopped`. I'll add a short comment saying that the missing trace line is the evidence. The sync-error test no longer needs its marker either. I'll rename it to say the change is shown and traced, since that is what it can actually claim.

I don't want to make the internals friends of the test, and I don't want to add a test-only hook for "was drawn". Either choice would tie the tests to the implementation in a new way. The window already has observable outputs, so I'll use those. In place of `Parsed.name`, the first test wraps `send(PlayingReversed)` in `startCommandTrace()` and `stopCommandTrace()`. It asserts a single line ending in "---:---:---:--- Mcn status  1A A0 81 01 03 81 C0 12 34 56 85 5A FB ". I'll print the joined lines when the count is wrong so a failure is readable. This is stronger than checking the name, because it also fixes the byte rendering and the trailing byte.

For resets, the user's route is Ctrl+L. I'll send it with `QTest::keyClick` on the window, which means including `QTest`. The existing asserts, that the tally is empty and the sync error reads "---", already confirm the reset happened. That way a broken shortcut fails the test instead of passing silently.

The short-tally case needs care. It used to plant a marker at cell (3, 4) and expect it to survive the short frame "14 A0 81 01 09 FF". Without the marker, I'll first assert that the earlier frame put "Chase Active" there. Then I'll assert the same text is still there after the short frame. If the window blanked the bytes a short frame doesn't carry, that cell would be empty, so the check still catches the bug. It just can't tell preserved text from text rewritten to the same value, and that difference isn't something a user could see anyway.

Elsewhere, the system-panel and track-grid tests get the same treatment: trace lines in place of `Parsed.name`, and Ctrl+L in place of `clear()`. The held-frame tests will stop poking `Tx` and `TxFrame`. Instead they click Play, wait for the serial component's dispatch passes, and check what reached the line. The window fixture needs a way to start with the tables never reset, going through a failed open and then Button1. The tests should pin down three things: one trace line for a new status and none for a repeat, panel text after a keyboard reset, and the bytes a short tally leaves in place.